The start-up tests still include the old combined video header. They also read recorded message boxes as anonymous (text, caption) pairs. The platform layer is being split into display, palette and sheet headers, and message boxes now carry an icon alongside text and caption. The start-up and boot-scene tests need to build against this and keep checking the same error texts and captions by name.

Today this test file includes platform/video.h. It checks the headless message-box log through .first and .second, which in the old harness meant text and caption. The harness is changing so that messageBoxes() returns records with named text, caption and icon fields. A pair no longer compiles, and a test reading it is easy to get backwards. The error message is already passed text first and caption second, and .first versus .second hides that order. The display failure in startUp now also passes an explicit error icon.

I will switch the include to the new display, palette and sheets headers, matching the startup source. I will rewrite the four assertions to use .text and .caption. I will keep the same expected strings: "Can't create DirectDraw Object" with caption "error", and the fatal joystick message with its caption. The existing count and frame checks stay as they are. I could also assert the icon, but I'll leave that to a focused test. It's probably worth a look whether other test files still use .first and .second on messageBoxes(), or still include video.h, since they will break the same way.